Only the managed-peer runner test knows how to prepare a real OpenClaw peer. It finds the installed peer, skips when it is missing, sets the quiet test variables, and points the state folder and config at the temporary home. Other runner tests that want the real peer would have to copy all of that. The setup should be shared so any runner test can get a ready, isolated peer environment, and be skipped cleanly when setup has not installed the peer.

Today ManagedPeerTest does all the work itself. It calls find_peer before RunnerTest::SetUp moves HOME, because the peer's default folder is found through HOME. It skips when there is no peer, and it sets CI, OPENCLAW_NO_AUTO_UPDATE, DO_NOT_TRACK and OPENCLAW_DISABLE_BONJOUR. It points OPENCLAW_STATE_DIR and OPENCLAW_CONFIG_PATH at the fixture's paths and writes a config that turns mDNS discovery and the update check off. Only the managed layout belongs to that test alone.

I'll move everything except build_managed_layout into a PeerRunnerTest fixture that sits beside RunnerTest. The environment loop goes into set_peer_test_environment in the peer support code, so tests that don't use the fixture can reuse it too. This is better than a free helper the test calls, because the skip logic has to live in SetUp. The order still matters: find_peer runs before the base SetUp. After the base runs, I return early if IsSkipped(), so a skip from the base isn't followed by work on a broken home. Subclasses must check IsSkipped() before they dereference m_peer. ManagedPeerTest then shrinks to calling the new SetUp and building the layout. Its existing tests should still pass unchanged and still skip when the peer is absent.